The batch run that writes each company's internet file and marks it printed is slow. Every file is written to disk before the next company is read and checked, so all the disk waits add up. The batch should overlap writing with its other work. A company whose file cannot be put in place must still be left unmarked and reported with the reason. No temporary file may be left behind, and the other companies must be written and marked as usual.

Today `write_internet_file` writes the open company's file straight from the shell context, inline with the loop. Each company waits for its disk write before the batch moves on. I want to build each company's files whole in memory and hand the writing to a small pool of threads: `kWriterThreads` is 4 and `kHeldAtMost` is 16 companies held. The writing closure must touch no table or context, only the bytes and paths it owns, because it runs off the batch's thread. Each write creates the temp file exclusively beside its target, syncs it, then renames it into place. Marking must wait for the outcome, so the batch asks the writer for entry `id`'s result before setting the mark. A failure gives back the reason, and an exception's text counts as the reason.

The edge case worth pinning down is a target that cannot be replaced. For that I put a directory where company 1's file goes. The test expects five entries. Entry 0 should be not written, with a skipped reason containing "no se puede escribir". Company 1's codes should stay "- - -   ", while company 4 is written and becomes "+ - -   ". The AEAT folder should then hold exactly the untouched directory and 20022004.SOC, with no temporary file left, so the failure path has to clean up its temp file.